The plain-SQL version of the owner figures for a settlement year (each owner's rent and payments for the year, the arrears of the earlier years, and what is left to pay) runs far slower than it has to. That makes it a poor yardstick for timing the program's own way of computing the same figures. I want the statement in its best plain form, so the comparison is fair. It must return exactly the same rows and amounts to the fillér, including the sum of what is to pay, for owners who have only rent or only payments in the range.

Today ownerFigures builds one statement from four pieces. The first is a years table from seq_first_to_year. The second is a fee table that cross-joins muvag with those years and picks each branch's fee by correlated look-ups in dij. The third is a rent table that joins alresz, haszn, the years and the fees, grouped by owner and year and rounded to two places. The fourth is a paid table grouped by owner and year. The rent and paid rows are then stacked with UNION ALL, folded per owner into rentY, paidY and arrears with conditional sums, and joined to tulaj.

I see several costs in this. The fee table is a plain derived table, so the optimiser is free to merge it into the join, and then its dij look-ups run again for every item instead of once per branch and year. The contract validity test compares hTol and hIg against CONCAT(y.ev, '-10-15') on every row, which yields a string rather than a date. The join order is left to the optimiser, which may not read the items in their own order. Last, the payments are grouped per year only to be regrouped per owner through a union. That union makes a second pass and creates another temporary table.

My plan is to write the statement as the other module now writes its own fees. The years table carries its reference day as a real DATE, nap, worked out once per year. The fee table gets a GROUP BY m.mKod, y.ev so that it is materialised once rather than merged. The rent joins run in a fixed STRAIGHT_JOIN order: items, then their contract, then the years it is in force, then the fee of that branch and year. The rent is still rounded per owner and year, as now, because the figures have to agree to the fillér. An outer grouping then turns it straight into rentY and rentPrev per owner. The payments are summed in a single pass per owner into paidY and paidPrev, with the same BETWEEN first AND year filter as before.

The final select starts from tulaj, left-joins both aggregates and keeps an owner when either side exists. An owner with payments and no rent, or rent and no payments, is therefore still listed, and COALESCE to 0 covers the missing side. Arrears become rentPrev − paidPrev. That is the same quantity as the old SUM(IF(ev < year, r − p, 0)), only split, and toPay is rentY − paidY + arrears as before. Owners whose code is not in tulaj drop out now as they did under the old inner join. The reference day here stays a fixed 15 October, unlike the program's own years list. I keep it as the old statement had it rather than alter what is being measured.

Another part of the project raises tmp_table_size and max_heap_table_size for the session, because the per-owner-and-year grouping spills to disk on a large register. This statement does the same grouping. It still needs a look whether the connection this measurement uses goes through that session setup; if not, the timings are not comparable.

A check should confirm that the new statement returns the same rows as the old one on a real register: same owners, rentY, paidY, arrears and toPay, and the same total returned through toPay. It should include a year range with earlier years, an owner who has only payments, and an owner whose contract starts or ends around the reference day. The running time should then be compared with the program's own computation of the same year.